On the desktop host, the game's "use your own music" feature does nothing. The music library there is a stub that is always idle with no track chosen, so the theme player always plays the game's own theme. The extras panel's music button has no picker behind it. There is no way to play music from a folder, control it, or watch the theme player react to it. The host should act as the device does: offer the player's tracks from a music folder, play the picked ones in place of the theme, and send playback state, title and volume changes to the theme player. Scripted runs without a window need a way to answer the picker too.

Today initThemePlayer installs a plain snd::LocalMusicLibrary held by value. It reports that library's idle state to the theme player once and tells it nothing is playing, passing two empty strings. After that nothing changes. The library never plays, never notifies anyone, and dealloc just uninstalls it. So every path in ThemePlayer that reacts to the iPod playing, pausing, seeking, changing item or changing volume goes unexercised on the host. A showMediaPicker request from the bridge also has nothing to answer it.

I'll hold the library as a std::unique_ptr<HostMusicLibrary>. I want a pointer rather than a value so a test can hand over a library before launch with adoptMusicLibrary, one that is already playing, the way music on a device plays on from before the game starts. That is why initThemePlayer creates one only if none was adopted. It then asks the library for its real state through handleIPodPlaybackStateChanged(-1) and handleIPodPlayingItemChanged. It no longer assumes idle. If music is already playing, the theme stays silent.

The library announces changes on whatever thread made them, while the device's notification centre delivers on the main thread. So the notify hook posts each event to MainThreadQueue. The posted task must not reach a dead delegate. A raw `this` capture would be fragile, so I hand out a weak_ptr to a shared AppDelegate* slot. destroyThemePlayer clears the hook, nulls the slot and drops the shared pointer before it uninstalls and resets the library. Tasks still queued then find nothing and return. The library goes before audio_ is reset, because its OpenAL source and buffers must be released while the context still exists. The state handler maps STOPPED and PAUSED to onIPodStopped, and INTERRUPTED and both seek states to their own callbacks. On PLAYING it also runs beginInterruption then endInterruption, since the device's session takes the sound context back at that point. I'll count both calls so a test can see the cycle happen.

The picker pauses the app without telling the theme player, stops animation and marks itself shown. It answers on the main loop's next pass rather than straight away: a posted task posts a second task. The reason is that a task posted from inside a task probably runs on the following pass, so the picker is visibly up for one full pass. When there is a window, the answer is an SDL message box. The track names go into the message text and the buttons show only "All", the numbers and "Cancel". Without a window, the answer comes from options_.musicPickAll and musicPickTracks, which are 1-based. The pick counts as cancelled only when neither is set. A box that fails, is escaped or returns the last button also counts as cancel. Picking switches the theme player to iPod, sets the queue and plays. Cancel only hides the picker.

Edge cases: an empty music folder still shows a box, with only Cancel and a message saying there is none. A second showMediaPicker while the picker is up is ignored. Every iPod handler returns early if app_ or musicLibrary_ is missing. F7 and the audio play key toggle play and pause, and F8 and the audio stop key stop, standing in for the system controls. These keys take priority over the view only after text entry has had its chance.

The header needs the new members and accessors. Other files need the HostMusicLibrary itself, listMusicFolder, the musicFolder and music-pick options, and the bridge's showMediaPicker override. The screen naming for ExtrasPanelView matters so scripts can reach the music button.

Tests should pin down several things. An adopted playing library keeps the theme silent at launch. A scripted pick queues the right tracks and starts them after exactly one pass. A cancelled pick unpauses the app. PLAYING produces one begun and one ended interruption. Notifications arrive through the main queue, and none arrive after teardown.